Lab seats are shared, but today a learner who walks away leaves their lab open, signed in, with its site data intact for whoever sits down next. The administrator's lab settings file is read at start only so its values can be logged; nothing acts on them. When the administrator sets an idle time, a seat whose lab has been shown and then left untouched for that long should warn on screen and then start over at the permission screen with the last learner's data cleared. Input anywhere in the app counts as activity, and playing media should keep the seat from resetting.

Right now `main` calls `decideLabSettings` on the lab settings file and throws the result away, so the idle time the administrator configures has no effect. `Client` builds the alerts, the WebKit session, the window system, the microphone pieces and the `AppDelegate`, and none of them know about user activity or media playback, so there is nothing to measure idleness against.

I will keep the decided `LabSettings` in `main` and pass it into `Client`. The shell's callback captures `lab` by reference, which is fine because `lab` lives until after `shell.run()` returns. The delegate gets the idle minutes from the settings and the one-second length from `service::idleSecondSeconds`, so a test build can shorten the minutes without a separate code path. When the minutes are absent, the delegate gets no timeout at all, which means no reset. Activity has to be seen by every surface a learner touches: the main window and the modal alerts, and not just the page. So I will build a single `UserActivity` object and give it by reference to both `GtkAlerts` and `GtkWindowSystem`. The window system passes it on to each window it creates.

Member order matters here, because members are built in declaration order, not in the order of the initializer list. `activity` must be declared before `alerts` and `windowSystem`, which hold references to it, so it goes right after `queue`. The two listeners capture `this` and call into `delegate`, so I wire them in the constructor body, where `delegate` is guaranteed to exist. The activity listener forwards `delegate->userInput()` and returns whatever it returns. It is probably a signal about whether the input was taken up, for example by dismissing a countdown; I need to check that against the delegate. The session reports media going active or inactive to `mediaActivityChanged`, so a playing video does not count as idle.

Tests should pin down these behaviours. With no minutes set, a seat never resets. The countdown only starts after the lab has been shown. Input during the countdown cancels it. Media that is playing holds the reset off. Quitting stops any pending reset. The start-over path must reach the permission screen exactly once, even if both the data removal and its time bound fire.